A file whose timestamps leap ahead, for example through a damaged header or frames stamped days later, can turn seconds of content into hours of output. The last picture before the leap is held, and the gap up to the leap is then filled with copies of it. Such a picture should last only one frame. A stop requested while a long gap is being filled should take effect at once, not only when the gap has been filled.

WriteVideo keeps a held picture and sets held_end to start plus duration / frame whenever duration is positive. A picture whose claimed duration spans a damaged stretch therefore pushes held_end far into the future. WriteFrames then loops from sync_pos to end, encoding one copy per slot. The only bounds on that loop are EndSlot and the MaxFrames allowance, so a stop request has to wait until the whole gap is filled. I'll check the job's StopRequested on each pass of that loop, so a stop ends the fill picture by picture. I'll also treat a duration as real only when it is positive and duration * 1e6 does not exceed LeapThreshold(job), since the threshold is in microseconds. Otherwise the picture lasts 1.0 frame.

The decoder now caps pkt_duration the same way and falls back to r_frame_rate. Capping it again here probably still matters for durations that reach this point some other way. This file needs to include engine/input.h to get LeapThreshold. Tests should pin down two things: a held picture whose duration exceeds the threshold produces a single frame, and a stop raised during a long fill ends encoding early.